Building alert rows costs more per alert than it should, and the cost shows when alerts arrive fast. Every Bollinger alert reads the wall clock precisely, even though its row lives for two minutes, so a clock a few milliseconds coarse would serve just as well. Every row's time text also goes through a one-slot cache of shared heap strings, although a time string is short. The goal is to cut this per-alert overhead in the Vantor, Ferrik and Dravel row paths and the Bollinger expiry check. What rows show and when Bollinger rows expire must not change.

Right now DayNumberNow calls QDateTime::currentMSecsSinceEpoch, and it runs for every Bollinger alert. That call asks for the precise realtime clock, but it is used to stamp rows and to judge them against a two-minute lifetime, and BollingerRowAlive compares received and now. Millisecond precision buys nothing there. On systems that define CLOCK_REALTIME_COARSE, clock_gettime with that clock is much cheaper. So I'll add a small helper in an anonymous namespace that uses it when the macro exists and gets 0 back, and otherwise falls back to Qt. The fallback matters for platforms without the coarse clock, or where the call fails. I keep one clock for stamping and for expiry. Mixing a coarse stamp with a precise "now" could make a fresh row look a few milliseconds older, which is harmless, but one clock is simpler to reason about. The result still goes through DayNumberOfMs, so the day-number format stays the same. This needs <ctime>, and <QDateTime> should be included explicitly rather than relied on indirectly.

For the time field, TRowTexts::Times is a TTextCache with a single slot. It shares a QByteArray only when an alert carries the same time as the one before, and otherwise allocates. Times are short, so a small inline text type avoids the heap entirely. I'll give TFieldPick a ShortText accessor that decodes into a stack scratch buffer and builds a TShortText. Then I'll drop Times from TRowTexts and update the TTextCache comment, which no longer covers times. The row entries' time members probably have to become TShortText as well, and whatever reads row.time needs a look to make sure it accepts that type.

Tests should check two things. A time decoded through ShortText must match what the old Text path returned, including escaped or encoded input and the longest time strings, so it is worth checking that TShortText holds the longest one without truncating. And a Bollinger row should still be alive just inside two minutes and gone just after, with the timing coming from the new clock helper.